The Thermo-Box and Relay-Box model names, their short command-line spellings, and each model's report period are spelled out separately in the UI combo, the server's device listing, and the simulator. I want one shared source for these, so the tools cannot drift apart and the new simulator summary can reuse it.

The core model header already holds THERMO_PERIOD_MS and RELAY_PERIOD_MS. The UI resources still hard-code "Thermo-Box" and "Relay-Box" in the type combo, and the server's listing has its own local ModelName that returns "unknown device" for anything else. The simulator summary needs the period per device type to measure how far send intervals deviate. I will put the names and short keys next to the periods as constants. I will also add small lookups beside ToggleSwitch: ReportPeriodMs, ModelName and ModelKey. ReportPeriodMs returns the relay period only for TYPE_RELAY and the thermo period for everything else.

ModelName and ModelKey return null for unknown type codes. The lookups should not choose the fallback text; each caller does that. The server's local helper therefore becomes ModelText, which maps null to "unknown device", and the name no longer clashes with the shared one. Tests should check all three lookups for both types and for an unknown code.